Printing or previewing a long job gives no sign of progress and cannot be stopped. Once it starts, the user has to wait until every page is drawn. The user wants to see how far printing has got and to be able to stop it part-way. A stopped run should send nothing to the printer and should leave no half-written PDF file.

Today RenderPages opens a QPainter on the device, loops from `from` to `to` calling DrawPage, and returns only a bool: false if the painter could not begin, true otherwise. It has no way to report pages as they are drawn and no way to stop the loop. The bool also cannot tell a failure apart from a deliberate stop. Callers need that difference, because a stop should show a status message, not the "printer could not open" refusal. So I am adding a three-valued outcome (Done, Failed, Cancelled) and a progress callback that receives pages done and total after each page and returns false to stop.

I keep RenderPages as a thin wrapper so existing callers behave as before. When the run is stopped, the renderer just ends the painter. Aborting a real printer's job is left to the callback, which knows it holds a QPrinter, and the header comment has to state that contract. The total is the clamped `to - from + 1`, never negative. Tests should check that the callback sees 1..total, that returning false on page k gives Cancelled after k pages, that an empty callback gives Done, and that a painter that cannot begin gives Failed.